When an interlaced clip is put into a DVD title, the output frames show both fields woven together. Anything that moves fast gets a comb of mismatched lines. For the DVD output, each moment should be shown whole. The preview can keep showing woven fields. A generated test clip is needed to prove the behaviour.

The recipe table in this file builds small test clips with ffmpeg's lavfi filters. None of them is interlaced, so the compositor test that checks deinterlacing of the output frame has nothing to read. I'm adding a recipe for "interlaced.mpg": 320x240 at 50 fps for 1 s. It uses geq to draw a 20-pixel-wide white bar (luma 235 on 16) whose position is mod(T*600, 300), then the interlace filter to pack pairs of frames into fields. It is encoded as mpeg2video with +ilme+ildct and -top 1, so the stream is flagged top field first. Without the flag, IsInterlaced on the file's FieldOrder would probably not fire. The bar moves far between fields, which makes the comb large. The commas inside the expression need escaping as \\, because lavfi would otherwise split the filter chain at them.

The test opens a preview and an output-frame source at 25 fps and reads frame 8 from each. It asserts that the preview's neighbouring-line difference is more than four times the output frame's. The header comment that lists the generated clips needs "interlaced.mpg" added. The size differs from the other clips' 160x120, so the comment should say so.